During a continuous capture, every picture the run asks for is written to disk on the GUI thread. The live image freezes while each file is saved, and with short intervals or large frames the view stutters for the whole run. Run pictures should be saved in the background so the live image keeps moving. Save confirmations and failures should still show as they happen. Closing the camera must not lose or corrupt the picture that is being written.

Right now cameraSavePic decides forRun from captureTimer or captureRun.outstanding, and it decrements outstanding. It then calls writePicture synchronously. A NotSaved outcome for a run ends it through failContinuousCapture. So the GUI thread blocks on every file write. To fix that I need to hand the pixels to a worker thread. The buffer from framecopies::take is only an owned copy sometimes, so when it is not, I make one with a packed-frame copy of width × 3 × height bytes. writePicture then takes the owning unique_ptr by reference and can move it into the writer. It reports a new Pending outcome. When it returns anything else, nothing was queued, so I report the result right away. I keep a QPointer<QThread> to the running writer, so I can tell when it has gone away without holding a dangling pointer.

The writer comes back on the GUI thread through runPictureWritten. That is where outstanding drops and where a bad result fails the run, but only once. A run that has already failed drops late pictures on arrival. The hard case is closing the camera mid-write. waitForRunPicture has to finish the write first. Then the generation is bumped, so any result still queued for the old run is ignored. A new run started by toggleContinuousCapture carries the generation forward, so pictures still owed to the earlier run keep counting. Tests should cover copyOfPackedFrame with null pixels and with non-positive sizes, and the byte count of the copy.